Kolvo reads INPUT only as UTF-8. Other bytes are read as Windows-1252. So a file written in Shift_JIS, KOI8-R, ISO-8859-2 and the like comes out garbled. Users need to be able to say what encoding the input is in, using the names `iconv -l` lists. The converter and the checker should both decode the input that way. Unknown names should be refused with a clear usage error.

The long options dispatch through kLongOptions to small handlers like choosePaper and addFallbackFont. Each handler takes the argument and a ConversionSettings, and returns a UsageError when the word is bad. I am adding a --encoding NAME setting, with its handler following the same pattern. The handler asks the encoding decoder module whether iconv knows the name. If it does not, the handler gives a usage error that names some common encodings, so the exit is status 2 rather than a failure partway through a run. When the name is the default encoding, I store an empty string. Empty already means today's UTF-8 path, with Windows-1252 for other bytes, so saying UTF-8 explicitly changes nothing.

ConversionSettings and CheckSettings each gain an encoding field. That field needs to reach CheckSettings, which I still have to check. The LineReader constructions in the conversion and check runs take makeEncodingDecoder(settings.encoding). That includes both passes over rereadable input. Shell completion has to offer --encoding and iconv names. Tests should cover four things: an unknown name is rejected, a known name is kept, the default name is stored as empty, and completion works.